When the knife cuts a polygon and one of its pieces cannot be built, the result is wrong. Sometimes the failure is not noticed at all: the cut reports success even though part of the polygon is simply missing, for example when no walk fits the budget. In Split mode, the fallback that should keep such a polygon whole still runs the outline through the normal loop and piece machinery. There it can still be lost or mangled. A polygon that loses any piece must stay whole in both modes. In Split it should also carry its neighbours' side points so a closed mesh stays closed.

Today `cutFGMeshAsSkin` feeds each touched polygon's chains into segment loops. It then calls `makePolygonsWithHoles` or `makePolygonsFromOuterLoops` and trusts the returned `ok`. If that is false, it marks `cd->failed`. In Split (not skin) mode it then throws away the new polygons and loops and calls `addWholeOutline(st, P, true)`, which adds P's corners plus the side points as one loop. It sets `st->triangulation` to 0 and runs `makePolygonsFromOuterLoops` again. `finishCutPolygon` then either drops the new polygons or files P as removed.

There are two weak points. First, `ok` only reflects what the builders noticed. If a chain walk never produced a loop, for instance because the budget is too small, the builders can succeed on what they were given while part of P has no piece at all. Second, the fallback is not really raw. It goes through `add1ScanSegLoop` and the outer-loop builder, which picks a start corner against a reference normal and can still lose a piece. Switching triangulation off only avoids one source of rejection. The comment there, "never rejected", promises more than that path guarantees.

For detection I want a check that doesn't depend on the builders' self-report. The invariant is simple: every corner of P must be a corner of some new polygon made for P. I will write `piecesUseEveryCorner`. It clears `scratch` on P's corners and walks `st->newMesh.polys` while `serial >= P->cut->firstNewPolygon`, marking every point used. It then checks the corners and clears `scratch` again. This probably relies on the list being newest-first, and on nobody holding `scratch` across this call. Both still need a look.

A failure becomes `!ok || !piecesUseEveryCorner(st, P)`. In Skin mode that simply keeps P as it was via `finishCutPolygon`. Side points are not a valid cover, because they are not corners, so the check only looks at corners.

For the fallback I want the outline to become one polygon exactly as given, whatever its winding, with no loop set involved. I'll add `makeRawPolygon`, which fills a `MakePolsEntry` from the `LoopInput`s, with identity indices, and hands it to `makeNewPolygonData`. To share the outline-building code, `addWholeOutline` becomes `wholeOutline`, which only fills a caller's `KArray<LoopInput>` and resets `count` first. The `walks == 0` path still pushes that outline (without side points) into the loop set itself. The fallback passes it to `makeRawPolygon`, and the triangulation save and restore goes away. `piecesUseEveryCorner` and `finishCutPolygon` move out of the anonymous namespace and get header declarations, so other cut paths and tests can use them.

The test should cut a cube with a stroke and set `largestCorners` to -1000 so that no walk fits and every piece is lost. It then checks, in both modes, that the mesh invariants hold, there are no stray points, and there are still six polygons. In Split mode it also checks there are no border sides, there are 12 points, and four faces have six corners. In Skin mode it checks the 8 original points remain. Since the knife module keeps its options between session tests, the session setup should reset mode, type and related options so these results don't depend on test order.